In the numeric entry boxes, a dropped text and a middle-click paste of the selection each carry their own copy of the same steps: drop the selection, move the cursor to the pointer, then insert through the filter. Two copies can drift apart, so a fix to one might miss the other. Both gestures should share one path and keep behaving exactly as they do now.

In NumericKeyFilter::eventFilter, the Drop case and the middle-button MouseButtonRelease case repeat the same three calls: deselect the box, set the cursor to cursorPositionAt of the event's point, then insertFiltered with the text. Only the point and the text differ, the mime data's text for a drop and the Selection clipboard's text for the middle click. I will pull these steps into a const member, insertFilteredAt(box, at, text), placed next to insertFiltered and declared beside it in the header with a short comment. Both cases then call it. I am not folding the point into insertFiltered itself, because keyboard and menu pastes insert at the existing cursor and replace the selection, so they must keep the plain version.

Nothing the user sees should change. The read-only check stays inside insertFiltered, and the drop case still checks read-only and text before the call. So the order stays the same: the selection goes first, then the cursor is placed, then the text is filtered. The drop still forces CopyAction, accepts the event and takes focus afterward. A test should drop mixed text into a box that has a selection, and middle-click paste the same text where the platform supports a selection clipboard. In both cases it should check that only the allowed characters land at the pointer and the old selection stays. It should also check that one Undo takes the insertion back.